`qvtool frame` writes its PNG straight onto the output path. If the write fails partway, the old file is already gone and a truncated picture is left in its place. Other subcommands handle this better, but each does it its own way: some write under a temporary name and rename, one deletes on failure. The frame tool should behave the same as the rest. Its output file should end up either as the whole new image or exactly as it was, with no leftovers, and the message and exit status on failure should stay as they are.

Today `runFrame` reads the screen back with `readScreen`, encodes it with `content::encodePng`, and passes the bytes to a local `writeBytes`. That helper opens an `std::ofstream` on `request.output` with `trunc` and reports only the stream state. Truncation happens on open, so any failure after that point (a full disk, an interrupted write) destroys the previous file and leaves a partial PNG. The gen command already avoids this. Its `writeFileInPlace` writes to a temporary name beside the target, renames it into place, and removes the temporary on failure. The dither command has its own near-copy that uses a fixed `.partial` suffix, so two runs could clash on it.

Copying gen's helper into this file would make a fourth variant. Instead I want one shared output-file module under `tools/` that every subcommand includes, and frame calls its in-place writer with `std::as_bytes(std::span(png))`. This lets me delete `writeBytes` and drop `<fstream>`. I am also moving the PNG encoder out of `content` into its own `png` module with no namespace. The tools use it apart from any content generation, so here `content::RgbaImage` becomes `RgbaImage` and `content::encodePng` becomes `encodePng`. `drawTitleImage` and any other caller of the old names still need to be checked.

The `png.empty()` check stays in front of the write, so a failed encode still reports through the same "qvtool frame: cannot write %s" line and exit status 1. The shared writer's temporary name has to be unique per run, the way gen's tick-and-random name is, because several builds may target the same folder at once. Tests should check three things. A successful frame produces a valid PNG at the path. A write into an unwritable location leaves an existing file byte-for-byte unchanged and no temporary file behind. The error line and exit status stay as they are now.